Today a list's cursor follows a mouse press, including a press on a check box, only when the list is bound to a CheckList. That behaviour should be available to any QListWidget on its own, whether or not it is bound. Windows should be able to turn it on where they build the list, for example when a dialog makes its check lists.

Right now CheckList installs itself as an event filter on the list's viewport in its constructor. Its eventFilter override catches MouseButtonPress and calls setCurrentItem on the item under the press. This is needed because a press on the check box leaves Qt's current row where it was. The catch is that this "cursor follows press" part is tied to constructing a CheckList. I'd rather keep it as a separate concern of whoever builds the list. So I'm moving it into a free function, cursor_follows_press. It creates a small QObject owned by the list that installs the same viewport filter, and CheckList loses its eventFilter override. I'm not keeping the filter inside CheckList behind a flag, because that would still make the behaviour depend on binding.

The filter still returns false, so the press goes on to Qt and the tick still changes, with the cursor already moved. Every place that used to rely on the constructor now has to call cursor_follows_press explicitly. That means SaleDialog::check_list, movtik_entry before it binds lt_lote, and the shared-rules test. Any other constructions of CheckList probably need a look too. The header comment should describe the new order. The test should check that a click on a row's check box steps the cursor down from the row it ticked.